The multi-line edit box ignores the mouse and keyboard. Clicking it does not focus it or place the cursor, dragging does not select, and key presses are passed straight to the parent. The box should take clicks, drags and keys itself, and only hand on what it does not use.

Today CGUIEditBoxML::OnEvent does one thing itself. On a focus-lost GUI event aimed at itself, it clears MouseSelecting, zeroes SelectionStart and SelectionEnd, and closes the input method. Every event is then forwarded to Parent, or false is returned if there is no parent. Mouse and key input are never looked at, so the box cannot be clicked or typed into.

I'll switch on the event type. The focus-lost handling stays as it is. Mouse events go to processMouse and key events go to processKey. If either one consumes the event, OnEvent returns true; if not, the event still falls through to the parent. That keeps unhandled input, such as a click outside the clipping rect or a mouse move while not selecting, visible to the parent.

Other pieces need to be in place for this to work. processMouse needs a getCursorPos hit test and needs to update the composition window position. processKey and clipboard support still need a look.

Tests should drive OnEvent with synthetic events, using a fixed tick count and a fake clipboard. They should check that a click focuses the box, and that clicking, dragging and releasing set CursorPos, SelectionStart and SelectionEnd. They should also check that an unconsumed event reaches the recording parent.